Several GUI test fixtures each bring up the main window with their own copy of the same steps: set a German default locale, sometimes set the application name, create the form, show it and wait for it to appear. The copies have already drifted apart. Setup should come from one shared place so every test gets the same window.

In this screen-plan test, init() sets the default locale to German/Germany and the application name to "Parzello". It then builds a TMainForm, shows it and waits for it to be exposed. The test also has its own child<T>() template, which does findChild and qFatal if the child is missing. Another support header, ChildOf, already does that job. The other fixtures repeat the same setup, but the details differ. The printed-plan and buttons tests also activate the window and wait for it to become active. The buttons test never sets the application name. The file-commands test takes its locale as a parameter.

I want one helper, ShowMainForm, with German/Germany as the default locale and an optional locale argument so that makeForm(locale) still works. It should set the name, show the form, wait for exposure and activation, and return the unique_ptr. Since it returns a value, it cannot use QVERIFY, so it probably needs to fail hard some other way. Here, child() can simply forward to ChildOf. A test should check that the form is exposed and active after init, with the expected default locale.